Profiles can only be aligned by the classic scoring today. Users want a choice to align profiles, and compare candidates, by the weighted sum of pairs instead, selected with --scoring=sp, while classic stays the default and existing runs behave as before.

Right now alignProfilesWith always runs a kernel over the ProfileColumn scores, and reserveAlignmentStorage reserves everything at once: the trace matrix, both aligned buffers, the path, and then either stripe buffers or the plain score matrices. The traceback logic sits inside traceBack in an anonymous namespace. It covers the --max-length check, handing the aligned columns to both nodes, and moving the path to its start. A sum-of-pairs aligner needs the trace storage and that tail logic, but not the kernel's score matrices. So I mean to split out reserveTraceStorage, have reserveAlignmentStorage call it, and lift the tail of traceBack into keepAlignedColumns. I will declare both here, next to a new alignBySumOfPairs, so the new code can reuse them rather than copy them.

Copying the tail would risk the two paths drifting apart on the MAXSEQLEN overflow message or on how the path is moved. keepAlignedColumns has to keep its contract: the buffers and path are filled from position n + m - 1 down to k + 1, and on ERINT or ERMEM the nodes are left as they were. The dispatch goes at the top of alignProfilesWith, keyed on a new Scoring option set through --scoring with the choices classic and sp, and it needs help text. Tests should pin down two things. First, classic output must not change. Second, sp must fail over --max-length exactly as classic does.